A second start of the program finds the running instance only when both starts agree on where to look, and today that depends on their environment. The rendezvous folder is `$XDG_RUNTIME_DIR` when it is private, otherwise a cache folder under `$XDG_CACHE_HOME` or `$HOME`. Two starts with different session variables can therefore miss each other, and the one-line error does not say what was wrong with the folder. The instance lock should live in one stable per-user place, not in the session's runtime folder. Refusals should name the exact reason. Tests need a way to redirect the lock folder.

Right now `instanceFolder()` picks one folder for everything. It takes `$XDG_RUNTIME_DIR` when `isPrivate` accepts it. Otherwise it falls back to `$XDG_CACHE_HOME`, or `homeFolder()/.cache`, plus `Corvanelle/runtime`, creates that with mode 0700 and checks it again. `homeFolder()` trusts `$HOME` first and only reads `/etc/passwd` when `$HOME` is missing or relative. So the lock's location shifts whenever the runtime or cache variable differs between two starts of the same user, for example one launched from a desktop session and one from a shell where the variable is unset. Two instances can then both believe they are the only one.

I want to split the two concerns. The lock folder becomes a function of the user alone: the passwd home plus `.local/state/Corvanelle/instance`. An override through a named environment variable is allowed, and it must be absolute or I throw. The socket stays in `$XDG_RUNTIME_DIR` as `corvanelle.socket`, which is where a socket belongs. When that folder is unusable, I record a note saying why instead of failing, so the caller can explain itself later. Both travel together in an `InstancePlace` built from `InstancePlace::inFolder(lockFolder())`. A socket whose path differs between starts is then probably discovered through a record kept beside the lock. The start-side and single-instance code need to adopt that, and I still have to check them.

For the home, I invert the order. Passwd comes first, read as a file because the binary is static and `getpwuid` would pull in name-service libraries. `$HOME` is only a fallback for users the file does not list, and only when `ownedByUs` confirms it is a directory owned by our effective uid. I also make `homeInPasswd` take the file path and uid so it can be tested against a fixture instead of the real `/etc/passwd`. The alternative of keeping `$HOME` first is tempting because the old code does so. But it is exactly the environment dependence I am removing.

`isPrivate` becomes `refusal`, which returns the reason rather than a bool. The reasons are: the `lstat` error text, or "does not exist" for ENOENT; "is a symbolic link"; "is not a folder"; the owning uid against ours; or the actual mode in four-digit octal against 0700. Since errno is read right after `lstat`, I must build the ENOENT message before anything else can touch it. The `octal` helper masks to 07777 and formats with `%04o`. For the runtime variable I distinguish three cases: unset or empty, not absolute, and refused. Each gets its own note.

The error texts change too. The home failure now names the uid and says that `$HOME` is not a folder of this user. The folder failure names the folder and the reason, then restates the rule: mode 0700, no link. `<optional>` leaves the includes, presumably because the header now carries it for the public signatures, and `<cstdio>` comes in for `snprintf`. Tests that construct the single-instance object need to pass an `InstancePlace`. The program-level test home should point the override variable at a private temp folder so runs never touch the real home.

Tests should pin down several things. `homeInPasswd` must pick the line whose third field matches the uid and whose sixth starts with '/', and return nothing otherwise. `refusal` must give each distinct message for a missing path, a symlink, a plain file and a wrong mode. A relative override must be rejected. `instancePlace` must fill `socket` or `socketNote` correctly for unset, relative, refused and good `$XDG_RUNTIME_DIR`.